When a recalculation pass covers many assessment positions, deciding the sign of each negative amount reads the position catalogue from the database again and again, once per amount. On a large pass this is needless database traffic and makes recalculation slow. The catalogue does not change during a pass, so it should be read from the database only once per pass, and every negative amount should still get exactly the sign it gets today.

Today `ApplyPositionSign` returns non-negative values untouched. For a negative value it calls `GetPosition()` to get the catalogue row, runs `SyncDetail` on it, and keeps the value only if the row exists and `LuEStPosArtId` is 1. Otherwise it negates the value. That sync is a catalogue query for each negative amount. The catalogue is read-only during a pass, and `LuPassCache` already exists for per-pass data. So when a pass cache is open, I read the whole `LuEStPosition` table once. I keep each position's kind under a key built from its id, plus a marker meaning "catalogue loaded". After that, every lookup is served from the cache. I could cache each row lazily as it is first needed, but that still costs one query per distinct position. Reading the whole table once gives exactly one query per pass.

The sign rule has to stay identical. A position missing from the catalogue, or with a null or empty kind, must still negate, which matches the old `!LuHasCurrentRow` branch. If the table is already loaded and the id isn't in it, I return Null rather than query again. With no open pass cache I fall back to the existing `GetPosition` path, so callers outside a pass don't change. The all-kinds levyguard test should check that the trace holds exactly one `FROM LuEStPosition` after a full pass, while the existing assertions keep guarding the computed amounts.